Two test comments in the dense-strokes tests describe their cases vaguely. One speaks of "the brush" where the test uses a dense pen stroke, and the other calls "the case" at full size without saying it is the reported case. The comments should state plainly what each test exercises and why.

The comment above EveryTipMatchesTheStampByStampReference says "the brush (500 points at radius 0.15)". The case is really a dense stroke built by denseStroke and drawn with every tip, so "the brush" wrongly suggests one particular brush tool. I'll call it a dense pen stroke and keep the numbers as they are. The comment above AFiveHundredPointStrokeIsDrawnOnALargeMask opens with "The case at full size", which leaves it unclear which case is meant. Calling it the reported case ties it to the problem the large-mask test guards against: a 500-point blur stroke on a 4000 × 3000 picture that must cover at least the 2.65 million pixels covered by the stroke given by its two end points.

This is wording only. The test bodies, names and thresholds stay as they are, so nothing else needs changing and no new test is needed. The existing tests still pin down the same behaviour.